When a search is run in a Bible or book window, the words it found are not marked in the text. The marks also need to disappear when the search ends. Each window should remember its own last search, and its open views should show those words until the search's Hits window closes, or until a later search finds nothing.

Today CPlaceDocument keeps the place, the page-down mode and the history, but apart from a search string it holds no search state. The views have nothing to highlight from. I want the document to own a CSearchController and a CHitSet. Two entry points will set them. SetSearchResult stores the words, colours and hits, then broadcasts kHintReload so the views re-read and add their marks. EndSearch clears the controller, resets the hits to an empty set of size 0, and sends the new kHintSearchEnded, which is 4. I'm adding a separate hint instead of reusing reload because a book view only needs to unmark on end, not restream its text. The Bible view recolours on either hint.

The document should only record state and notify. The marking itself belongs to each view, since the Bible view decorates verses and the book view uses the concordance. HasSearchHits relies on size 0 meaning "no hits", so EndSearch has to reset to exactly that. A test should check that after EndSearch the words are empty, HasSearchHits is false, and views received hint 4.